Across the BMP test suites, nearly every test builds a BmpLayout by setting width, height and bitCount one field at a time, so each fixture opens with four lines of boilerplate before it gets to what the test is really about. One test header already has a small helper for this, but only its own includes can use it. The fault, sweep, RLE, raster and read tests should be able to state a picture's shape in one line, with top-down rows still given by a negative height. Each test should read as its distinctive settings, and what each test checks must not change.

Today the fault tests and the sweep cases each declare a BmpLayout and then assign width, height and bitCount on separate lines. Only after that come the fields that matter for the case, such as clrUsed, compression, masks, sizeImage or gap. The same four-line prelude appears in the RLE loader, the raster tests and the indexed and true-colour read tests. A helper called Shape already does exactly this job: it takes width, height and bitCount and returns a layout with those three fields set. But it lives in the header next to Detail and Packed, and the other test files do not include it.

So the helper exists and is simply in the wrong place. I'll move Shape into the shared header that defines BmpLayout and BuildBmp, right after the struct. It keeps its comment about a negative height meaning top-down rows. Then I'll delete it from its old header. That header presumably pulls in the layout header already, since Packed takes a BmpLayout, so Packed and its callers should still find Shape. I still need to check that include to be sure, along with the include chain of each test file I touch.

I thought about giving BmpLayout a constructor instead, but it is an aggregate with defaults. Some tests may rely on default construction or on brace initialisation, and a constructor would change that everywhere. Keeping a free function returning by value leaves the struct alone. I also considered having Shape take headerSize, but only a few cases set it (12, 108, 124), so those stay as a separate assignment afterwards. The only order dependency between the fields is inside BuildBmp, which runs after every field is set. So whether headerSize is assigned before or after the shape makes no difference.

There are edge cases to keep exact. The TopDown1 sweep case passes -35 as the height while PackRows still gets 35 and the top-down flag. ThirtyTwoBit uses a height of topDown ? -2 : 2. The parameterised read tests pass topDown ? -height : height with uint16_t(bpp). Those expressions have to move into the Shape call unchanged. The bitfield test loops over a uint16_t bpp and passes it straight through. LoadRle casts its int bpp to uint16_t as it did before. Shape declares int width and height, which matches how the fields were set by hand.

Every other field stays as written: clrUsed 300 with the 300-entry palette, the six-byte gap of 0x11, sizeImage 0xFFFFFFF0u and the others. Each file should end up calling BuildBmp with the same bytes as before. The same rewrite applies across the RLE, raster and read test files so that no hand-built prelude is left. I'll grep for the pattern of "BmpLayout s;" followed by width assignments to make sure none remain.

No new test is needed, because this is a refactor of the fixtures. The existing tests are the check. The fault, sweep, RLE and read tests should all pass with the same expectations. TopDown1 and the parameterised top-down cases are the ones most likely to catch a dropped minus sign. The tests that depend on headerSize, such as Core4, the V4 and V5 sweep cases, CoreHeaderNeverTakesTheFastRoute and CoreHeaderTableHasThreeByteEntries, confirm that moving the headerSize assignment after the shape changes nothing.